Each chat job's access level is checked in more than one place. The job table requires level 1 for every job. FRM222, FRM223 and CWRITE then check level 2 again inside their handlers, and the SET_CONFIG jobs check 8. A single ROOM handler also compares the job name to decide whether ROOM_IN and ROOM_OUT enter or leave. That makes it hard to see, or safely change, what a job needs and what a lower-level user gets. Each job should declare in one place the level it requires and what it answers below that level. The pages users see must stay the same.

Today one handler, b_ROOM, serves ROOM, ROOM_IN and ROOM_OUT. It reads CHAT_NAME, COLOR, DISP_LINE and RELOAD_TIME, then checks ctx.query.JOB with strcmp. ROOM_IN calls enter_room, but only when access_level is at least 2. ROOM_OUT calls leave_room under the same condition and always blanks the chat name. If the presence change comes back FIO_LOCKED, the user gets the busy page. If it comes back FIO_NO_FILE, they get the no-chat-data error. Otherwise the frameset is printed. The table above all this gives every one of these jobs level 1, so the real write check lives in the handler.

The other handlers do the same thing. FRM222 and FRM223 check level 2 themselves and stop after the page head. CWRITE returns -1 below level 2, and velt_cwrite_response turns that into MSG_NO_RIGHT_TO_WRITE. So the table's level is effectively meaningless, and a reader cannot tell what a job requires without opening its handler. I want the table to carry both the required level and the answer given from the open level up to that level. Then the dispatch checks the level once and no handler checks it again.

I considered keeping one ROOM handler and passing it a "may write" flag. That keeps the strcmp on the job name, and it leaves the level decision inside the handler, which is exactly what I want to remove. Splitting the work is cleaner. ROOM just shows the frameset with the given name and colour. ROOM_IN enters the user and then shows the frameset with the name. ROOM_OUT leaves and shows the frameset without a name. ROOM_IN and ROOM_OUT each get their own row at LEVEL_WRITE. The busy and no-data refusal is identical for entering and leaving, so it goes into one small local helper that both call.

The below-level answers must reproduce today's pages exactly. For ROOM_IN below write, the old code showed the frameset with the given chat name and entered nothing, and that is just what ROOM does, so ROOM can be ROOM_IN's fallback. For ROOM_OUT, the old code blanked the name even when nobody could leave, so its fallback needs the frameset without a name and with the colour kept. That needs a separate small function. FRM222 and FRM223 each need a head-only function that prints their background. CWRITE's fallback prints the no-right-to-write page, so velt_cwrite_response no longer needs to handle -1. The remaining magic numbers there become the FIO_ constants. ROOM and ROOM_OUT no longer read DISP_LINE or RELOAD_TIME, because only entering uses them. At the same time G_param is called without an explicit size. That is probably an overload that takes the size from the array, and it needs checking that it exists for every buffer used.

A user below LEVEL_OPEN still gets no answer at all. The entry refuses such a user before the dispatch is reached, so the dispatch only calls a below-level answer for levels from LEVEL_OPEN up. Jobs with no such answer have a null entry. The old inline levels were 1, 2 and 8. I'm assuming LEVEL_OPEN, LEVEL_WRITE and LEVEL_SETTINGS stand for those values, but I still need to confirm their definitions.

Tests should cover the following. CWRITE sent through velt_dispatch at LEVEL_WRITE - 1 yields the no-write error page. velt_cwrite_response still maps FIO_NO_FILE to the no-file page and FIO_LOCKED to the 503 busy page, and prints nothing for FIO_NOT_FOUND, FIO_EXISTS or an unknown code. It is also worth pinning the ROOM_IN and ROOM_OUT pages below write: the frameset keeps the name for ROOM_IN and drops it for ROOM_OUT, and the presence index is left untouched.